The settings that come from the settings file live today as loose globals scattered across the program: window position, code page, external editors, fonts, the antimalware risk level, the tool list and so on. No one place says what every setting is or what its preset value is, and adding a setting means touching several places that must agree. I want all settings-file values gathered into one settings value for the current run, with each preset stated once. The rest of the code, including the preset tests, should read them from there.

At the moment each setting is its own global. EditorFont and NotesFont, with their sizes, are defined in the settings code. WindowPosX, CodePage, EditorExternalPS1, ToolList, AMSIAcceptedRiskLevel and the rest are probably declared in Globals.h and preset by PresetProcessValues. The preset test in this file pokes those globals directly. It sets WindowPosX to 99, CodePage to 0 and EditorExternalPS1 to "x", and pushes a tool entry. Then it calls CreateProcessLists and PresetProcessValues and checks that the presets came back. Because the values are spread out, the presets and the reading code can drift apart.

I'm moving every settings-file value into one Settings struct. Each member's initializer is its preset, and one object of it, CurrentSettings, is declared in Settings.h. The reader becomes a table of keys that point at members, so the few keys with a different value when missing or with no file say so in one row. I'm keeping this struct rather than regrouping the globals under a namespace because a plain value can be reset and compared as a whole. That is probably what PresetProcessValues should do now. Values that are not in the file stay globals and are asserted unchanged: VersionText, ShowServerInstancesHint, UserScripting and ShowNativeWinDlgs.

In this test I include app/Settings.h and qualify every settings-file field with CurrentSettings. The test still has to check that PresetProcessValues clears ToolList and restores the dirty members. The presets to pin are 10, 10, 680 and 760 for the window, 1252 for the code page, the System32 ISE path for EditorExternalPS1, notepad.exe for EditorExternalCS, and 1 for the risk level. Every other user of these globals needs the same qualification, and I still need to check each of them.